Every article captured into the catalogue is stored as read and not important. That suits a page someone saved, but not a feed item a subscription update pulls in, which should arrive unread. Captures need to set a new article's read and important marks, while existing articles keep their own.

Today CCatalogueStatements::InsertArticle always writes "T" to readflag and "F" to impflag. So every path that adds a row, Capture through CaptureArticle or AddArticle, stores the article as read and not important. A subscription update that captures feed items cannot leave them unread. I don't want to insert and then correct the flags inside the store, because the row and its first link already go in together in one transaction. Instead InsertArticle takes read and important, defaulting to true and false, and writes them through Flag(). Capture passes them down from a small marks struct that CaptureArticle accepts with a default. AddArticle keeps today's behaviour through the defaults.

The CDB base CaptureArticle also has to change. It has no capture of its own, so it needs a second write, UpdateArticle, when the marks differ from the defaults. If that write fails, it deletes the row and restores the error. A link that is already stored must keep its own marks and date. The test should capture an item as unread and important and see F|T. Capturing the same link again should return 1 and leave F|T in place. A capture with no marks should give T|F.